After a line is edited in a text comparison, the grid does not show the new text in that line's row until the rows are recomputed and filled again. The edited line should show its new text right away, in the row that holds that line on that side, with the row sized to fit and the view not jumping.

The row to use must be found from the edited side's line number, not from the stored selection. Duplicate or shifted rows should not send the text to the wrong place, and the scroll position should stay where it is.

The grid model already has SetCellText, which replaces one cell's text until the next fill. The workspace is moving to change reports that carry a side and a first line (TChangeReport) in place of grid positions, so the grid gets a side and a line, not a row. I let the model look the row up with RowOfLine. It searches outwards from a hint row, nearRow, so it finds the nearest row showing that side's line, probably the one the user was editing. It returns -1 in folder mode, for a negative line, or when no row shows the line. Searching from the hint is better than a full scan from the top because the nearest match is the likely one and is found quickly.

In the grid, ShowEditedLine returns when the row is below 1. Otherwise it writes the text into ColumnOf(side) and calls UpdateRowHeight, because an edit can wrap differently. Resizing can move the view, so I save TopRow before and restore it after, then repaint the row. Tests should check that a hint near a duplicate picks the nearer row, that hints outside the rows are clamped, that a missing line or folder mode leaves the grid unchanged, and that the top row stays the same.